Two things in the CLI's pre-flight checks need fixing. First, an empty password read from a file, stdin or the environment is accepted, so every line goes out with an empty first field that no tracker takes. It should be refused before any port is touched, with the usual hint about how to give one. Second, when several traffic logs are requested and one of them turns out unusable, the run is refused but logs that the check already created stay behind on disk. A refused run should leave no new file.

Today ResolvePassword falls back to kDefaultPassword in one case. Otherwise it passes whatever password it read to PasswordFault and reports any fault, adding the --password-file hint when the source is the settings file. An empty string probably passes PasswordFault, or at least is not called out plainly. I will map an empty password to the fault text "is empty" ahead of PasswordFault. The existing message then reads "the password from SOURCE is empty", the settings hint still applies, and nothing else in the error path changes.

For the logs, RunCli loops over logs and calls CheckLogFile on each non-empty entry. That wraps CheckTrafficLog, and checking a log creates the file. If the second log fails, the first one has already been made and is left behind. Per-file checking cannot undo this, so the checks move into one CheckLogFiles that sees the whole list. Its first pass runs ResolvePathLinks on every log and stops on the first bad link chain. The error is "traffic log PATH: step: reason", given before anything is created. The second pass resolves each path again and uses lstat on the resolved target to record whether it existed. It then calls CheckTrafficLog. On failure it unlinks every file this pass created and returns the error. I record the resolved path rather than the given one, so unlink removes the real file and not a symlink that points to it. If resolution fails in the second pass, I treat the file as existing so it is never deleted. A file that was there before the run is never removed.

One edge case is a log given twice in the list: the second check sees the file as existing, so it is recorded only once. Another is an empty entry, which is skipped in both passes as before. There is a small gap between the lstat and the check, but the point is only to avoid leaving files this run made. RunCli now makes one call to CheckLogFiles instead of the loop. The new include for the path-link resolver is needed, and lstat needs sys/stat.h, which is probably already included here for PrepareLogDir.

Tests should pin down four things. First, an empty password from a file or the environment fails with "is empty" and opens no port. Second, with two logs where the second is in an unwritable or missing directory, the first file does not exist after the refusal. Third, a log file that already existed survives the refusal. Fourth, a broken link on a later log's path is reported before any earlier log is created.